The system information form loads the saved profile password back into the password box as it is, and saving writes whatever is in the box straight to the profile. So the stored password can be read off the screen, and it sits in the book as typed. I want only a hash of a newly typed password stored, and the box should never show the stored value. Saving the profile without touching the password should keep it and not ask for confirmation again. Clearing the box should still remove the password.

Today `loadProfile` reads `profile->password`, treats a single space as "no password", and puts everything else into `m_pass` with `setText`. `saveProfile` runs the `form_U0102` confirmation whenever the box is non-empty, then writes the box text, or a space when it is empty, through `ledger::writeProfile`. Because the form round-trips the raw text, it can't store a hash. A hash can't be shown back, and saving an untouched form would hash the hash. So the form needs to know whether the user typed a new password or left the stored one alone.

Making an empty box mean "unchanged" won't work, because an empty box already means "remove the password". Instead I'll keep the stored value in a `std::optional<QString> m_storedPassword` and show a fixed placeholder of bullet characters in the box. The box has the input method disabled, so the user can't type those characters, which means seeing exactly the placeholder at save time always means "unchanged". In that case I write `*m_storedPassword` back untouched and skip the confirmation. A newly typed password is confirmed as before, then stored via `app::hashPassword`. If that returns empty, I mark the save invalid rather than write nothing. The literal space becomes `app::kNoPassword`, and I compare against it on load as well.

If the user starts typing into the placeholder, the box would hold bullets mixed with the new characters. I'll hook `textEdited`, which fires only on user edits and not on `setText`, so it can't recurse. When a stored password exists and the text contains the bullet character, the hook strips every bullet and keeps what was typed. The stored value may also be plain text that a read-only book still keeps. It goes into `m_storedPassword` the same way and is never displayed. After a successful write, I put the box back into the placeholder state when a password was saved, and reset `m_storedPassword` when it was removed. That way a second save in the same session behaves the same as one after a reload. `loadProfile` also resets the optional before reading, so a profile without a password leaves no stale state.

The placeholder constant has to live in the form's header so tests can compare against it. The tests need to check several things. A newly confirmed password is stored in a form that `app::passwordMatches` accepts, and the stored value does not contain the typed text. Reloading shows only the placeholder. Saving with the placeholder keeps the exact stored hash, still saves a changed name, and asks no confirmation. Typing "x" at the end of the placeholder leaves just "x". Clearing the box and saving stores a single space and leaves the box empty.